The shared test helper `assentada` in the walkthrough test support header only says yes or no when it waits for a window to be framed by the window manager, still for a moment, and focused. When it fails, the test learns nothing about why. One test has its own private copy that reports the frame, how long it was still, the server's map state and which window had the keyboard, because a failure under heavy load showed a window Qt believed shown and focused but unframed. That diagnostic should be available to every test, so that failures anywhere can be explained and the duplicate can go.

Right now the shared `assentada` holds a QPointer to the widget and polls `quadroNoServidor` through `passeio::espera` for up to 15000 ms. It treats a deleted widget as success. Otherwise it waits until the window is framed (or there is no window manager), its frame rect has been unchanged for 300 ms, and `QGuiApplication::focusWindow()` is its window handle. It returns only a bool, and `emQuadro` lives inside the lambda, so whether the last poll found a frame does not survive the wait. The main-list test has its own `assentada` that returns a QString built from the last frame, the still time, the X map state and the focus window. That copy uses the widget without a pointer guard and shadows the shared name with a different return type.

I'll move that reporting into the shared header as `comoAssentou`. It returns an empty string when the window settles or is gone, and a description otherwise. `assentada` stays as a thin wrapper that checks `isEmpty()`, so existing callers keep working. `emQuadro` moves out of the lambda so the final report reflects the last poll. I keep the QPointer guard, and after a timeout I return empty early if `p` is null before touching the widget. The map state comes from `xcb_get_window_attributes` on `winId()`. I only query it when there is an X11 native interface, a window handle and a platform handle, so I don't force native window creation. Otherwise I report -1. The reply is released with `std::free`, which needs `<cstdlib>`. This also probably needs the xcb and Qt native-interface headers, which I'll check are already included here. I'll also check that the includes that made the private copy compile now reach the header.

In the main-list test, I delete the private copy, include the header that now provides the function, and switch its two call sites to `comoAssentou`, keeping `QVERIFY2` with the message. A test should pin down that an already-settled window yields an empty string. It should also check that a window which never gets focus yields a message naming the object and containing "sem moldura" when unframed.